The deadlock watchdog used by the encoder preview tests is defined privately inside that one test file. Other tests that can hang on the main thread cannot use it without copying it. Provide the watchdog as shared test support so any test can guard against hangs the same way. The existing encoder tests should keep their behaviour.

Right now this test file defines its own TWatchdog class in an anonymous namespace. On construction it starts a thread that waits on a condition variable for ASeconds, for example 60 in APreviewHandlerMayTurnThePreviewOff. If the test has not signalled completion by then, it prints a "deadlock" message to stderr and calls std::_Exit(1). The destructor sets finished_, notifies the thread and joins it. Because the class is local to this file, any other test that risks a main-thread deadlock would have to copy it. So I am moving it into shared test support under tests/platform, in the platform::testing namespace. Here I only include tests/platform/watchdog.h and add a using declaration, which keeps every existing TWatchdog use unchanged.

I still need to create that header, probably carrying the same class over as it is, and register it with the build for the test targets that use it. With the class gone, condition_variable, cstdio, cstdlib and mutex are no longer needed here. I keep thread because the tests probably use it directly. The encoder tests exercise the watchdog well enough, though a small test of the timeout path would require running it in a subprocess, since it exits the process.